On the text page of the wizard, the "Hinzufügen" button and the insert buttons are meant to look like default buttons at all times, since Enter adds the typed line. Today they lose that look once the focus has been on one of them and moves on. They should keep the default look wherever the focus goes. Enter should still press at most one button.

Right now Button1 comes from AddPushButton, and I call setDefault(true) on it by hand. The insert buttons made by AddInsertButton are plain auto-default push buttons. Outside a dialog, the default flag only changes how a button is drawn. The window's keyPressEvent decides where Enter goes. The catch is that Qt clears the default flag from an auto-default button whenever that button loses the focus. So after the user tabs through BitBtn1 or Button1, the look is gone. Turning auto-default off would stop this, but some styles draw the default frame only around an auto-default button, so that route fails.

Instead I'll replace the helper with AddDefaultLookButton. It makes a small QPushButton subclass that calls setDefault(true) again after the base focusOutEvent runs. The helper keeps auto-default on and sets default from the start. That lets me drop the manual setDefault call on Button1, and AddInsertButton uses the same helper. The header comment should now say that the button takes Enter while focused and that the window routes Enter otherwise. For tests, I want to show that moving focus from one button to an edit such as Edit23 still sends Enter to Button1 only, and that all three buttons keep the default look.